The verify command, which compares a radio with a channel file without writing, runs as a job of its own, apart from the write sequence. It has its own report and verdicts. A read-back after a write and a plain comparison should report the same radio in the same way. Verify should behave as the write's read-back stage alone: a matching radio passes, a different model is named, and differences name the same parts.

Today prepareCompare builds a CompareJob, and the CLI maps its Same, Differs, OtherModel, ReadFailed and Pending verdicts. WriteSequence already has a Verify stage that reads the radio and runs compareWritten against the image it would send. So I will give WriteSequence::Options a compareOnly flag that starts at Stage::Verify and skips backup and write. It should not size the read by imageFactor, because nothing was written, so the read finds its own length. Since there is no writeResult_, the job must end with the read's own result. An empty read or a failed read counts as VerifyFailed. Before comparing, I check the model code. For that I move the code lookup out of preReadFinished into an isDocumentModel helper shared by both paths. The empty-blocks guard matters because the helper indexes the first block.

Report::written() must return false for a comparison even when the verdict is Verified or Differs. That way rememberModel keeps the radio's code, as the old compare path did. The session and the verify CLI switch to writeJob() and the WriteSequence verdicts. Tests should check three cases. A matching radio gives Verified. Another model gives OtherModel with no differences. A failed read gives VerifyFailed carrying the read's result. written() stays false.